The NEXT step of a FOR loop has two separate integer paths: a fast one that steps the counter in place, and a general one that repeats the same sum and end test. The slot accessor the fast path uses also marks the variable's entry read-only as a side effect, before the code knows whether it will store the value in place or fall back to the general path. I want a single integer path where the entry's value and read-only flag change only when the next value is actually written, with loop results unchanged. AppendResult should also stop moving out of its reused scratch value.

Today ExecuteNext first tries a fast path when the step and end are Integers. It asks vars_->LockedSlot for the value at the loop's slot. That accessor returns nullptr when a callback is set or the slot is stale. Otherwise it sets the entry's ReadOnly flag and hands back its value. The fast path adds the step in 64 bits. If the sum fits in int32 and PastEnd says the loop is over, it unlocks the variable and jumps past NEXT. Otherwise it writes the value in place and returns to the line after FOR. If the sum does not fit, or the current value is not an Integer, control falls through to a second block. That block calls Find again, recomputes the same sum and checks PastEnd again. So the integer test is duplicated, and the entry can already be flagged read-only when we end up on the general path.

I'd rather fold the fast case into the general integer branch than keep patching two copies. The accessor becomes LoopEntry and returns the TVariantObject itself with no side effect. When it returns an entry I read the current value from it; otherwise I use Find as before. The integer branch computes next, checks for int32 overflow, and then works out leave directly from the step's sign against end. Only when we stay in the loop and an entry is available do I call SetInt and set ReadOnly = true together, matching what SetLocked would do. Without an entry, the value goes through the normal path as v. That also makes the PastEnd helper unnecessary.

Edge cases I need to keep straight. The Passes limit still decides leave before anything is read. A callback such as OnBeforeSet or OnChange, or a changed layout, must still force the general path so the callbacks fire. On overflow, or with a non-Integer step, end or variable, the code goes to LoopControl and Combine as before. If the loop is left, the entry must not have been written.

In AppendResult, moving out of scratch leaves it moved-from, and it is probably reused on later QuickValue calls. Since this branch only takes non-array values, scratch holds a number here, so copying it is cheap and avoids that. Tests should cover: integer loops stepping up and down, including ones that end exactly on the end value; a loop near INT32_MAX whose next value overflows; a loop whose variable has a change callback; and that the variable is writable again after the loop. I'd also evaluate several lone quick-valued results in a row.